Three graphics test files each carry their own copy of a "detailed" test picture: a translucent gradient with white rings, and in the picture-sampler tests also a hard-edged green block. The copies have drifted apart in colours, ring counts and setup. Two of them never clear the image before painting a translucent gradient over it, so their pixels can depend on whatever memory the image started with. I want one shared picture that all these tests use, so that they draw the same detail in the same way and a fix to it reaches every test.

In this file, the picture-sampler tests build their source image with a local `picture(w, h)`. It creates an ARGB32 premultiplied image and fills it with `Qt::transparent`. It then paints a linear gradient from an opaque orange-red to a blue with alpha 150, draws four white ellipses of pen width 2 around the centre, and adds a green block in the lower left. It is used by the painter comparison over `kCases`, the portable-versus-AVX2 byte comparison, the thin and single-texel pictures, rounded corners, clip containment, opacity ends, and `canSample`.

The renderer tests have two more copies. There is `picture` next to `busyTree` and `detailed` in the renderer-pictures tests. They use different colours, one draws five rings at twelfths instead of four at tenths, and neither has the block. Neither fills the image before painting, even though the gradient's far end is translucent. Under source-over that blends onto uninitialised memory, so those pictures are probably not deterministic. That could make tolerance-based comparisons flaky in ways that are hard to trace. Three copies that look alike but differ are the real problem. A fix to one copy does not reach the others.

I am moving the picture into a shared test header, `graphics_test_pictures.h`, as `graphicstest::detailedPicture`. The sampler's version goes in as the base because it is the careful one: it clears to transparent first. The renderer tests never had the block. To keep what they exercise close to what they had, the helper probably takes a third argument that leaves the block out, and those callers pass `false`. Callers in this file keep the two-argument form, so they presumably still get the block, which the sampler tests rely on for a hard edge. I am not giving each file its own colour set, because that would keep the drift I want to remove. The renderer tests' exact colours were never the point; the gradient, translucency and rings were.

Edge cases come from the sizes this file asks for. There are 1×30, 30×1 and 1×1 pictures, plus 1×20 and 20×1. With w or h of 1, the gradient runs from (0,0) to a point one pixel off an axis, or to (1,1). The ellipse radii fall below a pixel across the thin side, and the block's rect is fractional. Qt's painter handles all of this, but the helper must not add integer division or anything that misbehaves at width 1. The block uses floating fractions of w and h, so the shared code should keep that form.

Other changes need checking. The renderer tests now draw slightly different pixels: different gradient ends, four rings instead of five for `busyTree`, and a cleared background. Their tolerances, such as the "differ by more than 1" check, need a look, though the comparisons are painter against renderer on the same picture, so they should hold. The new header has to be on the test target's include path and probably needs `QPainter` and `QImage` includes of its own. In this file the local `picture` is deleted outright, and `background` stays where it is.

This change does not alter any tested behaviour, so the existing expectations are the check. The sampler tests should pass unchanged with the same bounds, such as `d.inner <= 12` for thin pictures, because their picture keeps the same construction. The renderer comparisons should stay within their limits and should now give the same result on every run, since the picture's pixels no longer depend on the image's starting memory.